The proposal-evaluation turn of the puzzle engine has no tests. Its test file holds nothing but the gtest include. One turn does a lot. It refuses bad input, reveals hidden letters, recounts the remaining ones in its own display order, sets the generation marker, and rolls back any turn whose alignment check hits a conflict. A regression in any of these would go unnoticed. I want tests that pin each behaviour down: the refusal messages and what they leave untouched, the reveal and recount results, the markers, rollback across repeated conflicts, and the edge cases at text ends and below-zero counts.

Right now the file for the evaluation turn contains only the gtest include. Nothing checks what evaluateProposal does. The initialisation and character-table tests probably share a support header that provides initialisedSession, so I'll build on that rather than set up sessions by hand. Whether it has everything I need still needs a look.

I'll start with the refusals, because they must change nothing. A parameterised case covers each one. It checks the message text and icon, that there is no conflict, that the session compares equal to a copy taken before, that the generation marker stays empty, that a save marker of "Y" survives, and that the snapshot holds no found text. The order of the checks matters. An empty found text ("not initialised") has to win even when the proposal is also empty. A proposal of 601 characters gets the critical too-long message. The subtle case is a proposal of "L' " plus 598 letters. The length is checked before the blank after the apostrophe is tidied away, so it is still refused.

Accepted turns on a fresh puzzle get a second table. Each row gives the expected found text, found count, remaining-letters text and remaining count. The same call also checks that the snapshot now equals that turn and that the generation marker is "1" when anything was found and "0" otherwise. The rows cover several things:
- a full reveal and a partial one;
- small letters never revealing;
- a shorter proposal stopping at its own end;
- a longer one read only up to the found length;
- M and Œ behaving like any other letter;
- punctuation and digits not counted;
- exactly 600 characters accepted.

One row pins the recount order. "AÂÇÉÉ X" recounts as "A Ç ÉÉ Â ", which differs from the initialisation order. That is why the recount needs its own check.

Sequences need a fixture. Sending the same proposal twice must reveal nothing the second time and set the marker to "0". Letters already revealed must not be counted again. For conflicts, "L' E CHAT" after an accepted turn must report the conflict as found "L*", proposal "L'E", at positions 1 and 1. It must flag proposalChanged, leave the tidied proposal in the session, restore the accepted turn's values, and leave rollbackPending cleared. I also want three conflicting proposals in a row. The conflict dialog from one turn may still be open during the next, and each of those turns must still roll back to the fresh puzzle. A correct proposal afterwards must still work. After a rolled-back turn, the generation marker keeps the value its reveal produced, which is "1" when E and T matched. I'll state that explicitly so the behaviour is deliberate rather than accidental.

The markers also interact with proposalChanged. It clears the save marker, lowers a generation of "1" to "0", and leaves an empty marker empty. So when the turn itself tidies "L' ARBRE" into "L'ARBRE", the marker ends at "0" and the save marker is cleared, even though six letters were revealed. I'll test that directly rather than leave it implied.

Two edge cases remain. If the reference is shortened after initialisation, positions past the end of both texts must not count as a match, so "LE ****" keeps its length. A recount against an edited reference can go below zero. I'll call recountLetters directly and expect "ZZ " with 2 in one case, and an empty text with "0" in the other, so that a negative count always shows as 0.